Several source lines across the project run past the project's line-length limit. In the save-setup dialog, these are the line that reads the setup's author and comment, the line that picks the setup name or file path for the warning, and the overwrite check. The same happens in the setup creation code, the options, the pickers and the tests. The lines should be re-wrapped to fit the limit, with no change in behaviour, so that the formatter's check passes and the code reads cleanly.

In TFormSaveSetup::FormActivate, one declaration builds both the author and the comment QStrings, and it runs too long. The ternary that chooses between SetupFilePath and SetupName for the setup name is also too long. In ButtonOKClick, the overwrite condition puts the initial-path comparison and the QFileInfo::exists check on a single line. None of this logic is wrong. The lines simply exceed the column limit, probably after a limit change or a tidy-up run, and the formatter now reformats them. I want to keep this purely a whitespace change and not touch the logic, for example by splitting the paired declaration into two statements.

So I break each line at its natural seam. The line breaks after the comma between author and comment, with the continuation aligned under author. The initialiser for setup goes after the equals sign, indented. Each && operand of the overwrite test goes on its own line, leaving the MessageDlg confirm as the last one. The same treatment applies to the other files: the TSetupCreation write-failure MessageDlg, the options WriteIniSections call, the SetupNamesForFile declaration, the board-view loop, and the long calls and asserts in the tests. No test needs to change in meaning. The existing suite, including SaveDialogWritesAFileThatReadsBack and the overwrite prompt it exercises, should still pass, and a format check should report nothing.